The process list of running applications reports only each process's pid and its outermost bundle. That cannot tell a menu helper embedded in the main app from the main app itself. It also cannot show that a helper still runs old code after its program file was replaced by an update. The start-up check may then wrongly trust a stale helper, so the list must expose the running program file and whether it was removed or replaced.

Right now `list()` walks "/proc" directly. For each numeric entry owned by the current uid it reads the `exe` link, maps that to a bundle with `bundleOf`, and falls back to the AppImage found in `environ`. Everything except pid and bundle is then thrown away. When the kernel's link target ends in " (deleted)", that suffix goes straight into `bundleOf`. That probably still yields the outermost ".app", so nothing shows the file is gone. I want to keep the executable path and strip the marker, and record its presence as a flag, so the service can derive the innermost bundle from the program path. A helper whose file was replaced counts as not latest, whatever its current Info.plist says. I strip the marker only when the string is strictly longer than the marker, so a bare " (deleted)" is left as it is. An unreadable link now passes an empty string to `bundleOf` instead of skipping it. I need to check that it returns "" for that, so the environ fallback still runs.

To make this testable I split the walk into a `listFrom(procRoot)` that `list()` calls with "/proc". A fixture tree can then stand in for the process table. The Application struct needs the two new fields, with defaults so the existing brace initialisers stay valid. Tests should pin down the stripped path, the deleted flag, the empty-executable case and the AppImage fallback. They should also cover a helper that is recognised by its program path, and a helper whose program file was replaced, which must be relaunched.